The benchmark only measures the servers as they are, over the local link. It cannot show how the library holds up when the servers are tens of milliseconds away, which is where request counts start to matter. It also compares against just one or two reference tools, and it reports no CPU cost. I want to give a list of round trips, such as 0, 20 and 50 ms, and have every row measured at each of them. I also want more peers in the comparison where they are installed, CPU time reported per GiB, and fair interleaved timing. The point is that the numbers should reflect real deployments.

Today the options parser accepts the rows seq, random, reopen, upload and memory. It reads the servers and the aws binary from the environment. When no work directory is given and an nginx root is set, it falls back to that root's bench directory, and otherwise it leaves the directory empty. Nothing in it knows about network delay. Each row times its own sides separately, and the formatting helpers give rates, ratios and milliseconds but nothing about CPU. ErrorRow lives privately in the rows file, even though other code now needs it too.

The need is for measurements at chosen round trips. I cannot inject delay from inside the process, so the caller has to supply a command, NVX_BENCH_SET_RTT, that sets the link. The benchmark then passes it the milliseconds. A list of round trips comes from --rtts or NVX_BENCH_RTTS. I am parsing it with strtol per comma-separated item and rejecting empty items, trailing junk, and values outside 0..10000, with a usage message that quotes the bad item. If round trips are given but no command is set, that is a usage error, because otherwise the run would silently measure nothing different. Far rounds are slow, so farRandomReads and farRepeat cut the work there. I am clamping them so they never exceed randomReads and repeat, which means a small --repeat still wins.

New peers (rclone, a GDAL script run by python, webfile, curl) get their program paths from the environment, with the defaults kept from Options. rclone needs a config file written under the work directory. So the work directory must always exist, and when neither --work nor an nginx root is given I am defaulting it to a nvx-bench directory under the system temp path. That is why <filesystem> comes in.

For comparison fairness I want one driver instead of per-row loops. InTurns takes sides, each a name plus a function returning a Measured, and runs them for a number of passes. On each pass the starting side rotates by the pass index, so a slow spell of the machine is spread evenly across all sides. A side that fails is recorded with its problem, or "failed" if it gives none, and it is skipped from then on. That way a missing tool does not cost time or skew the others. The result is the median wall time and median CPU time per side. A side with a problem keeps seconds at -1, so its Ok() is false. I considered keeping the row-local loops and adding CPU to each, but that would duplicate the rotation and the failure handling everywhere. InTurns calls Median, which is defined further down in the file, but its declaration in the header covers that.

CpuPerGiB divides CPU seconds by bytes in GiB and prints "n/a" for non-positive bytes, so a failed or empty transfer does not divide by zero. ErrorRow moves into the support file and the header, so the peers code and the rows share it. The row names link, open and cpu are added to the accepted set for --rows, and the header comment must list them.

Tests should pin down the round-trip parser: it accepts "0,20,50" and rejects "-1", "10001" and "5ms". Round trips without the command must be an error. The far counts must be clamped to the base counts, and the temp work directory must be the default. For InTurns, one test should check that the order rotates per pass. Another should check that a failing side runs once and reports its problem while the others still produce medians. CpuPerGiB(1.95, 1 GiB) should print "1.95 s/GiB", and zero bytes should print "n/a".